Several PDF report tests spell out the same loop by hand: they walk a row of column widths from a left edge and expect each heading text centred in its column on one or more lines. The copies differ slightly, for example in whether an empty heading is skipped. I want one shared helper in the PDF-words test utilities that expresses this "texts centred in side-by-side cells" expectation, so each test states only its widths, texts and line tops.

Right now this test keeps the widths in a plain C array and runs its own loop from left = 0.5 across 12 columns. For each column it computes the centre as left plus half the width. It adds the first-line text at 1.0 + offset only when that text is non-empty, and always adds the second-line text at 1.1 + offset. The people-list test has the same loop, except that it adds both lines with no empty check, because all its texts are filled. That kind of drift is why I want a single helper, pdfwords::centredInCells. It takes a page, a left edge, a QList<double> of widths, and a list of (texts, top) pairs. It skips empty texts, treating them as empty cells, and the column index is bounded by both the widths list and the texts list.

Skipping empties everywhere matches what this file already does for the first line. I think it is also correct for the second line here, since every second-line text is non-empty. For the people list it changes nothing, because none of its texts are empty. Both callers need their widths turned into a QList<double> to match the signature. The titles stay separate, because each spans the whole 9.98 width rather than a column. The existing QVERIFY_PLACES checks should still pass with the same expected places. Other reports that repeat this pattern probably deserve a look too.